The cursor coordinate readout in the view is formatted its own way, apart from the project's shared number formatting. The pair can show different precision or notation than numbers elsewhere in the application. It should follow the same rules so that values look consistent everywhere.

In CQENView::mouseMoveEvent the cursor position is converted from device to world coordinates. It then goes out twice: as raw doubles through coordinatesChanged, and as a display string through coordinateText. That string is built with QString::asprintf and "%g". That gives printf-style %g output, meaning six significant digits with a switch to exponent notation for very large or small magnitudes. It has nothing to do with how the rest of the project renders numbers. The project has a shared formatter in model/NumberFormat.h, and I want the readout to go through its G function for each coordinate. I'll keep the ", " separator and leave the coordinatesChanged signal untouched.

NumberFormat::G probably returns a std::string, so I'll join the two parts as std::string and convert once with QString::fromStdString. I need to confirm its return type and whether its output is ASCII or UTF-8. I'd rather not add a separate Qt-side formatting rule, because that would just drift from the shared one again.

Edge cases to check are negative values, zero and negative zero, and very large or tiny coordinates where the notation may change. A test should pin down that coordinateText equals G(x) + ", " + G(y) for a few such values.